Dragging a transform handle on a selection of objects in a projected layer can put them in the wrong place. The same conversion step serves both reading and writing, and it guesses its direction from the size of the values. A layer stored in degrees that lies far enough north or east can be taken for metres. Writes should convert in the direction the layer's stored units call for, so that an edit never moves an object by mistake.

Today LayerUnits has a single convert overload set for points, boxes and whole shapes. The header says it "picks its direction by the size of the values, so the same step takes a point either way." DragTransformSelection calls convert in three places. It calls it to bring the selection's parts onto the map. It calls it again to put each moved point back into the layer. It calls it a third time to store the laid-out box of a text or symbol. Because the direction depends on magnitude, a degree layer whose values happen to look like metres can go the wrong way.

The layer-units code now splits this into toMap and toLayer. The layer's stored units decide the direction for the layer as a whole. This function has to say which direction it wants. Going to the map for drawing uses toMap. Writing a moved point back uses toLayer, and so does writing the laid-out box. The other convert callers need the same split. A test should drag a text object and a polygon in a layer stored in degrees north of 60 degrees. It should check that the stored coordinates come back unchanged apart from the drag offset.